The test fixtures that build a geometry's materials from a colour alone no longer match the fuller material layout, which now has two more string fields. Each fixture should state every field, so the tests still describe materials with only a colour and build cleanly under strict warnings.

The `bin_mesh_materials` fixture builds three `MaterialLayout` values from a colour only: red, green and blue. `MaterialLayout` now has two trailing string members after the colour. Aggregate initialisation still value-initialises them to empty strings, so the data does not change. But a partial initialiser probably trips missing-field-initializer warnings, and it hides that these materials deliberately have nothing in those fields. The same pattern shows up in the inspection and structure-reader tests, so I'm updating them together.

I could give the new members default initialisers or add a colour-only constructor. That would change the layout type for every caller just to quiet the tests, so I'd rather write "" and "" explicitly. An empty `MaterialLayout{}` can stay as it is, because a fully empty brace list is not partial. The fixture's meaning must not change: three coloured materials, with the bin mesh draw lists picking among them. Any test built on this model should still see exactly those three materials, with no added data from the empty strings.